The packed-table tests no longer fit once a table is built from Debian data at build time rather than kept as text under embedded/tables. The check that every packed table matches its text form only looks in embedded/tables, so it cannot find the text for a generated table. The check that every truncated block is rejected unpacks every prefix of every block; for the large generated letter-to-sound table that takes minutes. Both tests should cover generated tables too, with the truncation test still exercising the boundaries that matter and running in reasonable time.

Right now BuiltinTablesMatchTheirText opens LIRENTA_SOURCE_DIR plus "/embedded/tables/" plus the table name plus ".txt", reads it, and compares the unpacked builtin against it. A table derived at build time has no file there, so the stream is empty and the comparison fails. TruncatedAndExtendedBlocks loops n from 0 to b.size() and expects every prefix to unpack to "nil". That is fine for blocks of a few kilobytes, but each unpack of a large prefix costs real work, so the total is quadratic in the block size.

For the text I look first in the build's generated-tables directory and fall back to embedded/tables. That keeps the test's Lua comparison unchanged and means one lookup rule serves both kinds of table. The generated directory has to reach the test as a compile definition next to LIRENTA_SOURCE_DIR, so the build files need a look, and kTables probably needs the new table names if they are not there yet.

For truncation I keep every cut for blocks up to 8192 bytes, which covers the existing small tables exactly as before. For a larger block, sampling uniformly would mostly miss the places where a parser's length checks actually change. So I read the layout: a 4-byte count, that many space-terminated names, a 4-byte entry count, then 4 bytes per entry of name indexes, then values. I keep the first 256 lengths (the header and early names), the last 32, a 32-byte window on each side of the end of the names and of the end of the index array, and every (size / 128)-th length, which comes to about 128 evenly spaced cuts. Since size is above 8192, size / 128 is never zero.

The layout parsing has to tolerate odd input because it runs on the real block before anything is checked. The name scan stops if no space is found or p reaches the size, the entry count is read only if four bytes remain, and a nonsensical entry count only moves a window to the wrong place, off the end of the block or back inside it, which does no harm. The point is only to pick lengths; correctness still comes from the unpacker returning "nil".

The test should still pin down that every chosen prefix is rejected, that appending one byte is rejected, and that the full block unpacks to "table". For the text comparison, every name in kTables, generated or not, must match its text form. The comment on BuiltinTablesMatchTheirText should say that text may come from the build output as well as from embedded/tables.